The write journal does not record what actually went to the meter. The stored query still carries "00" where the meter's address belongs. A write that is cut off before its outcome comes back leaves no trace. CSV cells that begin with "-", a tab or a carriage return still open as formulas in a spreadsheet. The journal window is also moving to a live, file-backed view. For that, reading must say whether the file holds damaged lines, outcomes need a readable form, and CSV export must work row by row. An older journal must still read as before.

Today MakeJournalEntry copies the query text exactly as it was queued, so every journal line shows "00" in the address byte. That does not match the frame on the wire. The header for the entry is to say that Query is the text as it went out. So I rebuild it with WithAddress from the line's address. An empty query stays empty, because there is no address byte to put in. ParseJournal splits the bytes on line feeds and drops anything that fails to parse. It cannot tell the caller that the file is damaged, and it treats a final line with no line feed the same way as any other line.

Outcomes are moving to a pair of entries. One entry is written before the write goes out, with the outcome "sent", the JournalSent constant. A second entry follows with the real result. The two need an Id to pair them. JournalLine writes "id" only when the Id is not empty, so entries that stand alone, such as line changes, keep their present form. ParseJournalLine reads a missing "id" as an empty string, so journals from older versions still load. For display, a new OutcomeShown turns "exception" into "exception" plus the code as two zero-padded decimal digits. It turns a lone "sent" into "sent, no outcome recorded" and passes every other outcome through unchanged. The CSV keeps the raw outcome word and its separate exception-code column, so that an export still holds the stored data.

For reading, I base the new ReadJournal on TJournalIndex and do not keep the split-based loop. The model behind the window needs the same offsets and lengths to index the file in pieces as it grows. Having one scanner for both means the batch read and the live view cannot disagree about where a line starts or ends. Feed returns how many bytes it consumed, and the rest goes to FeedLast. I treat a last line with no line feed as final whether it is whole or torn. ParseJournalLine still rejects a torn line. Broken comes straight from the index, and ParseJournal just returns the entries of ReadJournal.

The old CsvField guarded only against "=", "+" and "@". A leading "-" can start a formula as well, and tab and carriage return are on the same list spreadsheet tools guard against. I use one string of starting characters and check that the text is not empty before looking at its first character. The function becomes CsvCell outside the anonymous namespace so it can be tested directly. Quoting still happens after the apostrophe is added, so a cell that begins with a carriage return is both prefixed and quoted. I escape quotes on the parameter in place instead of making a copy.

JournalCsv is split into JournalCsvHeading and JournalCsvRow. That lets an export write rows as it walks the model, without building one large string first. The output has the same columns and the same CRLF line endings as before.

Tests should cover the following:
- CsvCell over each starting character, the empty string, and strings that contain commas, quotes or line breaks.
- ReadJournal with a torn last line, a final line with no line feed, and a damaged line in the middle, checking both the entries and Broken.
- The same bytes fed to the index in pieces, expected to give the same items.
- A "sent" entry written before the write, with the query showing the meter's real address.
- Ids surviving a round trip, and older lines without an "id" still parsing.